The fallback for choosing the config directory in program_paths_find packs each branch of its if/else onto the same line as the condition. That breaks the formatting style used elsewhere, and it is harder to read, diff and step through in a debugger. The wanted outcome is the same behaviour with each branch body on its own line.

The function uses a user directory when the executable's directory is unusable. It checks XDG_CONFIG_HOME, and if that is set and non-empty it formats "%s/pelong/" from it. Otherwise it builds "%s/.config/pelong/" from HOME, or from "." when HOME is unset. Then it calls make_directories. The logic is fine. The problem is only that both branches sit on the same line as their condition. That is inconsistent style, and a debugger breakpoint on the line cannot tell which branch runs. I will put each body on its own indented line under the if and the else. I am not adding braces, which probably matches how single-statement branches are written elsewhere, though the rest of the file still needs a look to confirm that.

Nothing semantic changes. The conditions, the format strings, the "." fallback and the make_directories call all stay the same. No other code has to change. A test is not really needed. If one exists for path resolution, it should still show that an empty XDG_CONFIG_HOME falls through to HOME/.config/pelong/.